A leftover redo record in a loan database folder that names a file other than the five loan tables (for example a link to someone else's table) must never be applied. Every copy should clear it and open the database normally, leaving that other file untouched.

Today the folder learns which tables belong to the loan database only when `TdmAmort::OpenTables` calls `TDbfFolder::DeclareTables` for `DataPath`. Before that call, the folder has no list to check a redo record against. `TakeDatabaseSetting` can also move `DataPath` to another folder, and that folder is never declared until the tables open. Anything that locks or replays the folder earlier could therefore act on a record naming a foreign file. Which paths do that still needs a look, but the constructor probably counts.

I am moving the declaration into one private `DeclareOwnTables` helper. I call it from the constructor, from `TakeDatabaseSetting` once it settles the path, and still from `OpenTables`. That way every path a `TdmAmort` points at is declared before use, rather than adding guards at each earlier caller. The constructor's file needs the folder header included. A test should plant a stamped record naming a symlinked VICTIM.DBF, then check three things: a new copy opens, the victim's bytes are unchanged, and the journal's first four bytes are zero.